When the program is installed somewhere it cannot write, the resampled copies of input spectra cannot go into data/resample in the program's folder. They should go to the user's data folder instead. If neither folder can be written, resampling should still run and simply write no copies.

Right now resample_folder always builds data/resample/ under program_folder. resample_spectrum_file then tries to write the copy there. A failed write throws io_error, which is caught and ignored, so the model keeps the values in memory. On an installed program, that means no copy is ever kept. I'll have resample_folder ask writable_folder for "data/resample". That helper probably prefers the program's folder and falls back to the user's data folder, and it returns "" when neither can be written. An empty result becomes "" rather than a bare separator. An empty result must never resolve to a relative path, so resample_spectrum_file skips the write when folder is empty. The header comments need updating to match.

The test makes the program folder unwritable by putting it below a regular file, then points XDG_DATA_HOME at two places. The first is a writable "user" folder. There the expected folder is user/KEMU4/data/resample/ and the copy must exist. The second is a folder below the file, so nothing can be written. There the folder is "" and resample_spectrum_file must still return true. The test also pins that nothing was created under the program folder, and it restores the environment afterwards.